The rule for which clips belong to a shard is written twice, in two different forms: a stepping loop in `takeShard` and a remainder test in `runBatch`, where other shards' output folders are collected. Nothing keeps the two in agreement. I want one rule that both places use, so the clips a shard runs and the folders it treats as other shards' cannot drift apart. Counts near the largest size_t must still be handled correctly.

`takeShard` starts at `shard.index` and steps by `shard.count`. To keep the step from wrapping around, it breaks once `clips.size() - i <= shard.count`. `runBatch` instead decides that a clip belongs to another shard with `i % shard.count != shard.index`, and collects that clip's output folder and every folder above it. The two forms pick the same clips, but only careful reading shows it. The overflow guard in the stepping loop is the easy part to get wrong when someone edits it later. I could make `runBatch` step as well, but it needs the complement of a shard. A single predicate, `inShard`, evaluated on each position serves both callers and states the rule once.

The remainder form needs no overflow guard at all. `i` only counts up to `clips.size()` and is never added to `count`. The cost is visiting every clip instead of every count-th one, which is negligible.

Edge cases behave as before. A count of 1 takes everything. An index past the end of the list gives an empty shard. A huge count takes at most the clip at `index`. I'll declare `inShard` in the header, switch `runBatch` to use it, and reword the `othersFolders_` comment.

Tests should cover three things:
- a count near the size_t maximum returns only the clip at `index`;
- across all indices, the shards partition the clips exactly;
- each clip is either taken by `takeShard` or counted as another shard's by `inShard`, never both.